When a play session breaks, the shrinker does not yet reliably reduce it to only what the failure needs. Settings keys inside an ini-text block that have nothing to do with the fault, extra vehicles and characters along with every line that refers to them, and step comments whose lines are all gone should not survive. The shrunk scenario should be the smallest readable file that still fails on its own. That matters more now that generated sessions can hand-edit any setting.

The existing test plants a dropped lock and checks that the shrunk file fails by itself. It does not check what the shrinker leaves inside compound lines or in the setup. I want a case where most of the world is noise. The session has an ini-text block with keys under [Vehicle], [Keys] and [Animation]. It places car 1 and a second car, car 2, far off at 150, plus ped 3. It then moves car 2, has ped 3 enter it, holds K, and deletes car 2. The lock itself only needs lock=75, which is the rebound K, and car 1. Whether the shrinker already cuts any of this still needs a look, and the shrinking side probably has to learn most of it.

Cutting these is not a plain line drop. A vehicle or ped cannot go on its own, because "move 2", "ped-enter 3 2" and "delete 2" would then name something that does not exist. The declaration and the lines that name it have to go together. Inside ini-text, single keys go, and a section header left with no keys should go too. The test pins this exactly with "ini-text\n[Keys]\nlock=75\nend\n", so neither [Vehicle] nor [Animation] may remain. The scenario text writes a "# step" comment for each step, and that comment should disappear once every line of its step has been cut.

The test first makes sure the planted fault is actually seen as lock-state, so a silent pass cannot hide a broken plant. It then shrinks the session and checks that the ini-text block and "vehicle 1 car 3 0 0" are left. It checks that each noise fragment, including both lone comments, is absent. Finally it runs the text through runFile and expects 3, so the minimal file still fails without the session around it.